When Teloran is installed in a system folder such as /usr/bin, it only looks for Teloran.ini beside the executable, where no settings live. It should also find the file in the user's config folder and then in /etc/teloran, so packaged installs work without an explicit argument.

Today mainIniFileName returns the first command-line argument if there is one. Otherwise it blindly returns Teloran.ini in the executable's folder, without checking that the file exists. For a packaged install that path is /usr/bin/Teloran.ini, which never holds settings. I want a fallback search: the file beside the program still wins when it is present, then the user's settings folder (GenericConfigLocation plus "/teloran"), then /etc/teloran. If none of them holds the file, I keep naming the file beside the program, so the existing behaviour and its error message stay the same.

To make the search testable, I add an overload that takes the other folders explicitly. The two-argument form then just passes installedIniFolders(). A test can use temporary folders to pin the order. It should check that with no file present the result is the path beside the program. It should then check that the machine file is found, that the user file takes precedence over it, and that a file beside the program overrides both. I check for the file with QFileInfo::isFile, so a directory named Teloran.ini does not count.